When the Photoshop resolution block in a JPEG's APP13 is updated, the display units for width and height are reset to inches, overriding the user's choice. DPI values too large or negative for the fixed-point field also come out as garbage. Only the resolution should change; the display units should stay as the file has them.

PatchPhotoshopResolution finds the ResolutionInfo resource, checks that at least 16 bytes are there, and overwrites all of them. The layout is hRes as 16.16 fixed point, hResUnit, widthUnit, then vRes, vResUnit and heightUnit. Setting hResUnit and vResUnit to 1 (pixels per inch) is correct, because the DPI we write is per inch. But p[6..7] and p[14..15] are widthUnit and heightUnit. Those only control how Photoshop shows the document size, and forcing them to 1 throws away a centimetre or other setting that has nothing to do with the new DPI. I will stop writing those two fields.

The other problem is `uint32_t(DpiX) << 16`. A negative DPI wraps around. Anything of 65536 or more loses its high bits, so the stored value silently becomes something else. I'll clamp both values to 0..32767 before shifting, which keeps the integer part in range even for readers that probably treat the field as signed. A test should patch a block whose width and height units are not inches and check that those bytes survive while the resolution and resolution units are updated. It should also check that a very large DPI and a negative DPI store 32767 and 0.